The log writer in the CLI formats entry start times with its own private ISO-8601 UTC helper. The records store presumably needs the same timestamp text, so the format can drift between the two. I want log lines to use one shared formatting so every timestamp matches exactly.

Right now LogLine writes "time" through a file-local IsoTime. It truncates the time_point to milliseconds and converts the seconds with gmtime_r. It formats them as %Y-%m-%dT%H:%M:%S and appends the milliseconds as three zero-padded digits followed by "Z". The problem is duplication. If the records layer formats timestamps too, any tweak on one side, such as precision, the separator or the zone suffix, would make log lines disagree with stored records. I'd rather delete the local helper and call records::IsoUtc, which probably lives in records/store.h, than move this copy into a shared cli utility. The records layer owns the persisted form, and the CLI should follow it.

I still need to check that records::IsoUtc takes a system_clock::time_point and produces the same millisecond "Z" output. Otherwise the log format changes for anyone parsing it. I also need to check that the cli target can depend on records without a cycle. A test should pin the "time" field of LogLine for a fixed time_point, including a value whose millisecond part is under 100, so the zero padding is covered.